The date box reference that the random key tests check against describes rules the box no longer follows. A month or year typed over a day that month lacks (2026-03-31, then month 4) should hold 2026-04-30 rather than being refused, and near the box's ends the parts not typed should give way to the nearest date the box holds. After a refused key, later keys should count for nothing, so that one Backspace takes the refused digit back. The reference should also cover Delete and Page Up/Down in the closed box, clicks into the text, and clicking a day in the calendar, so that the random user can exercise all of these.

Today `read()` starts from the held date's year, month and day in `values[3]` and overwrites each part as it closes. It refuses a part that is out of range, checks that the date exists through `exists` only when the day closes, and `finished` checks it again at the end. A month typed over the 31st, with no day typed, therefore fails at the end and falls back to the date held before the typing. The box now keeps such a day within the month, and near the minimum or maximum it lets the untyped parts give way to the box's end. The reference has to state that rule, or every random sequence that touches it reports a false mismatch.

I want the reference to stay independent of the box's code, so I won't copy the box's clamp-to-the-end logic. Instead I write the rule as it would be told to a user and compute it by brute force. The reference records which parts were typed, as optionals, in a `Parts` array. A helper, `dateOf`, builds the wanted date: the typed parts, with the rest taken from the held date and the held day clamped to the month's length. It then scans every date of the box in that year whose typed parts match and keeps the one nearest to the wanted date. A typed day pins the month as it stands. A typed day the month lacks, or a month outside 1 to 12, gives no date. A scan of at most a year is cheap, and because it searches rather than clamps, it checks the box's cleverer rule from another direction.

Closing a part becomes one lambda, used both by a separator and by a part that fills itself. It stores the typed value, asks `dateOf` for a date and marks the reading impossible when there is none. Otherwise it moves `standing`, the date the parts so far make. The separate check that refused a two-digit month or day out of range as soon as it was typed goes away, because the part is full at two digits and closes through the same path. `finished` returns `standing` when nothing is half typed. Otherwise it applies the half-typed value through `dateOf`, so a half-typed day 0 or a two-digit year still falls back to the date held before.

For refusal, once the typing under way reads as impossible, a further digit or separator is not appended to `keys`. Backspace then removes the refused key itself, not some later one. The old reading stopped at the refusal but kept the later keys, so one Backspace undid the wrong thing. The edge cases to watch are ties between two nearest dates: the scan keeps the earlier one because it uses a strict comparison. Also to watch are a whole date typed from the month or day, which restarts at the year, and the 1752 minimum, where a typed month before September of 1752 leaves nothing.

The key enum gains Delete, which the comment says does nothing in the closed box, like Page Up and Page Down. I add `click(at)`, which ends the typing and puts the cursor on a part, and `pick(day)`, which holds the clicked day and closes the calendar back to the part held before it opened. The Tab comment now notes that a click elsewhere behaves like Tab out. I still need to check that the press handling for Delete falls through to doing nothing.

The random user in the test has to drive all of this: Delete, the page keys, Alt arrows, clicks on parts and on calendar days, a read button that takes focus and a peek button that does not. Its counters should show that each path was actually reached. Direct cases should pin 2026-03-31 then month 4 to 2026-04-30, a year typed near 1752 landing on the minimum, and one Backspace after a refusal restoring the typing.